Full-mode formatting with wrapping and rewrap both on refuses to run today. It fails with "unsupported: rewrap is not available yet" before anything is written. Users who turn rewrap on want the statements they broke by hand to be joined and then broken again where the wrapper would break them. This should repeat until the text stops changing. A text that never settles should fail with a clear error, not loop for ever. Statements the wrapper cannot place again should keep the author's lines. The run should also report how many wrapping stages it took.

Right now `format_source` and `format_document` both call `refuses_rewrap`, which is true when the mode is Full and `wrap` and `rewrap` are both set. In that case they return `rewrap_unavailable()`. With wrap off, rewrap does nothing. The rewrap pass itself, `rewrap_statements` with the line-rule context, now exists. What is missing is the driver that places it after the wrapping stage inside `format_document`.

Running rewrap once after the wrapping stage is not enough. Joining lines changes what the wrapper sees, and the wrapper then breaks the joined text again, which can give rewrap more to join. So I want a settlement loop. Each round runs `run_reflow_rounds` and renders the laid-out text. It then rebuilds a Document from that text, rewraps it and trims trailing whitespace. If the result equals the reflowed text, the text has settled. If it equals the text that fed the last stage, the rewrap undid that stage's work, and the stage's output stands either way. The loop fails if it reaches any earlier text in its history. Comparing whole rendered texts byte for byte keeps this simple and exact. A text that grows on every round never repeats, so `FormatLimits` also gets a settlement cap. The loop fails when the number of reflows reaches it, and a cap of 0 fails at once. Both failures share one `unsupported` message about a cycle.

The wrapping stage and the rewrap go behind a pair of `std::function`s. That lets a test substitute a rewrap that alternates or grows, to reach the cycle and cap failures without having to craft Fortran that does it. `format_document` wires in the real steps.

One subtle point is facts lookups. The rewrap reads `SourceFacts` by line, but the laid-out text has extra lines where the wrapper broke statements. So I need to map each laid-out line back to a line of the text as read, using the layout's `line_map` against the settled document's source lines. A line the layout added inherits the line before it. Guards matter here: the index must stay within `line_map` and the settled lines, the target must stay within the laid-out count, and only the first mapping for each target counts. If `source_lines` is empty, `source_line_of` handles it. If it is shorter than the lines, I fall back to the index.

The reporting code also needs sharing. The current `wrap_and_lay_out` builds a `FormatOutput` from a `ReflowRoundsResult` inline. I'll factor that out so the settlement reuses it and adds `settlement_rounds`. `rewrap_in_settlement` builds a syntax view and scope tree from the document's LF text, sets the context's source lines, and rewraps with the line-ruled flag set. The header needs the cap constant, the field, the step struct and the result struct, and the doc comments lose the "not available" wording.

Tests should pin several things. A statement broken by hand is joined with one settlement round when the transform passes already joined it. With wrap off the lines stay as written and zero rounds are reported. A statement broken after every operand is broken again at the wrapper's places. Cases the wrapper cannot place again keep the author's lines: Hollerith constants, trailing comments, "!$" lines, labels, semicolons and literals carried across lines. Test steps should also reach the cycle and the cap failures through the error text.